The benchmark's ninety-minute music file is cached in the system temporary folder between runs. Tests are meant to leave nothing behind in the temporary folder. The cached file should live with the build instead, so it stays tied to the build and out of a shared location.

Right now long_music() looks for fleet_bench_music_90min_v1.ogg in fs::temp_directory_path(). If it finds the file and the file is not empty, it returns its bytes. Otherwise it encodes ninety minutes of a quiet tone, which takes some seconds. The file deliberately outlives the run, which is the whole point of the cache. The test helpers elsewhere are moving off the temp folder onto scratch folders that disappear with their object. A scratch folder would defeat a cache that must persist, so for this one file I point the path at FLEET_BINARY_DIR, which the test code already uses to find fleet-headless.

That keeps the cache per build tree. A clean build starts fresh, and the file no longer lands in the shared temp folder. The read-or-encode logic stays the same. I still need to check that FLEET_BINARY_DIR is defined for the benchmark target as well as the tests, and update the comment. One edge case remains: a leftover empty file still triggers re-encoding. A truncated but non-empty file would still be returned as is.